The include blocks in the search source and its sibling sources are out of order. Project headers are scattered, SSE and nanobind headers are placed inconsistently, and each file's own header is not listed first. I want every file to follow one consistent include order. That makes headers easier to scan and keeps reviews free of ordering noise.

The search source pulls in <emmintrin.h> as a separate block after the standard headers. Its two embedvault headers come last among the project includes, with embedvault_ops before embedvault, which breaks alphabetical order. The other sources have the same kind of drift. The recallbook ops file puts nanobind first, mixes bound/, core/ and kit/ paths, and includes its own header at the very end. The vault ops file lists its own header inside the project block. The include lists follow no shared rule, the kind a formatter's include sorting would enforce.

I follow one rule everywhere: the file's own header first, then standard headers, then third-party ones such as nanobind, then project headers sorted by path. Here <emmintrin.h> has no matching own header, so it moves to the top as the first block, ahead of the standard headers. The two embedvault headers move up into sorted position before the core/ headers. No code changes, so behaviour stays the same. The check is that every touched file still compiles. The self-first order also shows whether each own header includes everything it needs.